When a log line or a whole database is turned into text, the output buffer starts small and grows as it fills. A line's text is written into a fresh string with no reserve, and the content digest input reserves only a fixed 256 bytes plus a label. Each regrowth copies the text and frees the old buffer. This costs time on large logs, and it leaves partial copies of entries, including password properties, in freed memory. The text should be written into a buffer sized for it up front.

Today `append_line_text` writes into a plain `std::string` in `to_json`, `to_text_without_parent` and `compare_lines`, and none of them reserves space. `content_digest` reserves `kContentDigestLabel.size() + 256`, and a line with long property values overruns that easily. Each overrun reallocates, copies the text so far, and releases the old block with the secret bytes still in it. The fix is to compute an upper bound on the text before writing and reserve it. The bound does not have to be exact, only at least the real length.

I build the bound from the JSON layer's `quoted_size`, which counts escapes: one extra byte for the short escapes, five for `\u00xx`, and three for U+2028/U+2029. To that I add generous constants for the fixed member names and separators, a quoted 64-bit number, and quoted time text. One edge case is `time_unreadable`: there the raw `t` and `time` values are written as they are, so I add their dumped sizes instead of the number and time constants. `change_text_bound` covers the change-record object in the same way, and `Database::to_json_text` also needs its own sum over name, entries and log.

A test has to pin down that each bound is at least the real output in the worst cases. That means every byte value from 0 to 255 in names and property keys, doubled U+2028 sequences, 100 quote characters, 300 bytes of 0x1f, the minimum time values, and an unreadable time whose raw values are a long control-character string plus 1e300. The change-record bound is compared against the dump of an equivalent ADD object.